When a number column gets a value in exponent form, for example "2e3" from a spreadsheet or CSV import, the row calculates it wrongly. A row with quantity 3 and unit price "2e3" shows 32,000 instead of 6,000, because the two values are joined as text. The tax then goes out of range and the payable amount is absurd. A number column should read "2e3" as the number 2000, the same as it displays it, and its sums and formulas should use that number.

PushRow sets each non-empty cell into the calc buffer. For a float-only column it passes the text through Durvan::EvaluateSimpleExpression. That function gives back any text that is not a calculation exactly as it came, so "2e3" reaches the buffer as a string. The formula then treats it as text and joins it to the other operand, which produces "32e3". Before that, isPlainCell looks for the operator characters + - * / | \ x through two 64-bit masks over the ASCII table. Its comment says it spots cells that are plain, not small calculations, so I suspect a cell it calls plain skips the careful path. To keep "2e3" on the careful path I add 'e' and 'E' to the high mask.

In PushRow I keep columns that are not float-only exactly as they are: the text goes in unchanged. For a float-only column I first try Durvan::ReadExponentNumber, the same reader the number-reading code uses, so the grid and the display agree. On success the cell goes in as a float through SetFloat. Otherwise it falls back to the expression evaluation as before, so calculations and non-numbers behave as they do today. The import side also needs to store the plain figure, so that the file and the exports keep the number the cell shows. A test should import "2e3" and every other typed form on the shipped sheet, and check that the total and the export match the plain figure.